Writing the import log reports failure in a different way from other store writes: it returns an error string that callers can silently drop, and at least one caller does. Log-write failures should surface the same way other write failures do, so they cannot go unnoticed.

Today DelimitedText::appendLog returns a QString that is empty on success and holds "The log ... could not be written: <reason>" on failure. Map saving and report saving are moving to throwing DbError, so appendLog should do the same. It will throw DbError with IoErr carrying that same text, and it will return void. Nothing can then ignore the result by accident. The command-line import, for one, currently calls appendLog and discards what it returns.

In GridControl::loadTextFile I still want to keep the result out-of-parameters as they are. So I catch DbError around the call and put e.description() into the local logError. The existing preference stays: r.logError wins when it is non-empty, and otherwise the caught text is used. A log failure must not abort the load, because the rows are already in. Catching locally keeps it a reported problem and not a thrown one.

The other callers need the same treatment. frmImport shows the failure and then still asks its question. The console import prints the description. The ImportLog failing-write test should check that the code is IoErr and that the message text is unchanged, and it should also check that the earlier log is left intact.